The sound list's table now carries more columns than just name and path, but they all get the same default widths and there is no way to hide the ones you don't care about. The header details for a large library are also read with no regard to what is on screen, so the rows you are looking at can stay blank for a long time. I want three things. Right-clicking the header should let me show or hide every column except the name. The columns should start with sensible widths, with the path taking whatever room is left. The rows currently visible should get their details first.

Today the table view wires up sorting on header clicks, double-click actions and selection save/restore around model resets, and nothing else about the header. Every column gets Qt's default sizing, and the header has no context menu. The controller side is gaining a header feed that reads facts per record. It can be told which records to prefer through a `rowsShown(first, last)` entry point, which skips anything already known. Only the view knows which rows are actually on screen, so that call has to come from here.

For the column menu, I'll set the header's context menu policy to custom and build a `QMenu` on demand. It gets one checkable action per section starting at index 1, so the name column can never be hidden. Each action is checked according to `isSectionHidden`. The titles come from a "columnTitles" property on the view, with the section number as a fallback. Whoever sets that property still needs a look to confirm it is populated. Toggling hides or shows the section and emits a new `columnsChanged` signal. I'll also forward `sectionResized` to that signal, so a listener can remember the layout.

For widths, I'll add an `arrangeColumns` step that runs once the controller is attached and uses `columnIdentifiers()`. With two columns or fewer, the last section stretches. With more, "path" gets Stretch mode, "format" gets 110, the remaining non-name columns get 80, and the name keeps its default. I'm choosing fixed widths over ResizeToContents because that mode measures up to a thousand rows by default, which is too costly on a big library. One side effect is that these `resizeSection` calls will fire `sectionResized`, and therefore `columnsChanged`, during setup. Whoever persists the layout should probably tolerate that or ignore it.

For visible rows, the range can change on scroll, on resize, on model reset, on rows being inserted, and on layout changes such as sorting. I'll route all of these into one `rowsShownMayHaveChanged` that restarts a single-shot 30 ms timer, created lazily, so a burst of scroll events produces one request. I considered using the model's `data()` calls as the trigger, since the view only asks for visible cells. That approach fires on every repaint and would start work from inside a const accessor. An explicit range from the view is cleaner.

When the timer fires, it bails if there is no controller or model. The first row is `rowAt(0)`, which is -1 for an empty table; the controller already returns early when `first < 0`. The last row is `rowAt(viewport()->height() - 1)`. When the rows don't fill the viewport, that gives -1, so I fall back to `rowCount() - 1`. The controller clamps `last` again on its side. Overriding `resizeEvent` needs a header declaration along with the new private members, the timer pointer, and the `QMenu`, `QScrollBar` and `QTimer` includes.

Tests should check several things. After scrolling, only one `rowsShown` call arrives, with the true visible range. A short table reports its final row as `last`. An empty table triggers no reading. The header menu never offers column 0. Toggling an action hides the section and emits `columnsChanged`. With more than two columns the path section stretches, and with two the last section stretches.